Several test and benchmark files each define their own helper to locate the code page data file under $RDROOT. The copies have drifted: one checks that the file exists and the others do not. The lookup should be defined once, and every headless test and tool should find the file the same way.

This file has its own CodePageFile: it reads RDROOT, rejects an unset or relative value, builds the path to src/lib/tcs/codepage.dat, and returns it only if std::filesystem says it exists. The other copies skip the existence check, so a missing file becomes a cpfile path that tes_open then has to deal with. I am moving the lookup into the headless library as tes_codepage_file. It uses stat and S_ISREG there, so a directory at that path counts as missing too. It returns "" in every failing case, and sessions then use the built-in tables.

This Term class sets up its own TesConfig (mbmode 0 among other fields). Because of that, it calls only tes_codepage_file and not the new tes_open_emulation wrapper, which the simpler callers use. The fs alias may now be unused and still needs a look. A test should pin down that tes_codepage_file returns "" with RDROOT unset or relative, and returns "" when the path is not a regular file.